When an autoplayed game ends, the summary line only counts the crystals lost and the times the figure was fuzzed. It says nothing about when or where a fuzzy touched the figure, or what the figure was doing at that moment. That makes it hard to see why the autoplayer keeps losing crystals. It could be waiting for a train, boarding, walking to the ticket office, or standing under the track. The summary should say where and when the first touch came and what the figure was doing then. It should also give the crystals left after each touch.

In this file, Travel picks between several behaviours. It can wait at the waiting spot when no route exists, walk to the ticket office doorstep, go straight up to board, hold under the track for the last call, or wait below the station or at the waiting spot for its train. None of these choices is recorded. When Watch later notices that the crystals were halved or the figure was fuzzed, all it can do is add to a counter. The fix is to have each branch note what it is doing, so the tally can copy that into a touch record.

I'm adding two members, a waiting_ flag and a doing_ string pointer. I'll set doing_ at each return point in Travel, and waiting_ at the ones where the figure waits. Walk clears them when it chooses a fresh errand and sets "aside" when it steps aside. The option the code itself suggests is to work out the activity afterwards from the figure's position, but that can't tell waiting from walking, or boarding from simply standing on the platform. Setting the label where the decision is made is accurate and cheap. doing_ points only to string literals, so keeping a const char* in each touch record is fine.

Some care is needed in the wait-for-train branch. I set waiting_ and "for its train" before the check that sends the figure below the station, and that check then relabels it "below the station". The ticket-office branch only sets doing_ and leaves waiting_ as it was, so it is worth checking that Walk has reset it first. In the other files, Watch builds an AutoplayTouch only when CurCity is nonzero. WallGap is added to Sight, and SummaryNote puts the first touch in brackets with semicolons because city names contain commas. A test should pin down that a touch while boarding reports "waiting"/"walking" and "boarding" correctly, and that the per-touch crystal list includes -1 when the figure is fuzzed.